The PIN subcommands (change-user-pin, change-admin-pin, unblock) stand apart from the rest of the command-line tool. They parse their own arguments, print English usage errors, use their own exit codes, and write straight to the process's standard output, error and input. As a result they cannot be exercised from tests with supplied input and captured output, and their messages and exit statuses do not match the other subcommands. They should follow the tool's common argument rules, Serbian messages and exit codes, and read and write through whatever streams the caller hands in. Typing PINs at a terminal should keep working as it does now.

Right now `RunPinCommand` takes only the operation and the argument vector. It walks the arguments by hand, accepting `--stdin`, `--reader NAME` and `--reader=NAME`. Any other argument, including a bare word, is reported as unknown. Errors go through a local `Usage` that prints an English message with `fprintf` to stderr and returns 64. The outcome maps to local constants: 0 for success, 1 for a failed check, 2 for a card error. `ConsoleView` writes to stdout or stderr with stdio. With `--stdin` the PINs are read from fd 0 byte by byte. None of this can be driven from a test without real file descriptors, and it duplicates what the shared argument code probably already does for the other subcommands.

I want the command to take the caller's stream bundle and use it for everything except the terminal. The argument handling moves to the common parser, declared with `--reader` taking a value and `--stdin` as a flag. Usage errors go through the shared `UsageError`, and the result maps to the shared exit constants. Once usage is printed centrally, `PinCommandUsage` and `CommandName` have no job left. Their callers and the header still need a look. The call site also has to pass the streams. Bare words must still be refused explicitly, since the parser hands them back as positionals instead of rejecting them.

The `--stdin` path becomes a read from the given `istream`, so a test can feed an `istringstream`. That gives up the "no stdio buffer keeps a copy" property for piped input, which I accept: the data already passes through the caller's stream. The terminal path stays as it is, raw `read` on `/dev/tty` one byte at a time, because the echo handling needs the descriptor. So there are two readers that share only the trailing `\r` removal. I will factor that out so the rule that blanks are part of the PIN lives in one place.

Several terminal details get tightened at the same time. The tty descriptor was closed by hand on two of the exits. I will wrap it so that every return closes it, including the new `isatty` refusal for a `/dev/tty` that opens but is not a terminal. When end-of-file arrives at a prompt, I will write a newline so the shell prompt does not land on the PIN label. The signal list in `EchoOff` is duplicated in the constructor and destructor, with a switch mapping each signal to a slot. A single array indexed in both places removes that drift risk and sizes `old_` exactly. `RestoreEcho` can be `noexcept`, and its handler gets a name that says what it does.

The semantics must not change. The three stdin lines stay capped at `kMaxLine`, and an over-long line is a usage error. A missing line stops reading and leaves the remaining fields empty, so the request checks report them like empty dialog fields. Stream end-of-file counts as end only when nothing was read, and a bad stream is an error. Conversion to UTF-8 happens after reading, for both paths. The card-code line `kod: N` stays on the error stream.

A test should cover several cases. First, success with three lines of CRLF input, checking that the text lands on the out stream. Then a missing `--reader`, an unknown option and a positional argument, each giving the usage exit with a Serbian message on err. A line longer than 4096 bytes must be refused. Fewer than three lines must reach the empty-field check and return the check-failed code. Finally, a card failure must print `kod:` and return the card-failed code.